Loading a large project spends too long matching element and attribute names and caching repeated short values. Reading should get faster. Names read from a file should be the very string instances the model compares against, so that most name checks are settled by address alone.

Today every non-empty name of up to `ShortKey::capacity` bytes goes through `m_names`, keyed by a `ShortKey`, and every short value goes through `m_values`. Each value slot holds two kept keys, two strings, and a full `ShortKey` as the candidate. I plan to give names of up to eight bytes their own table, `m_wordNames`. The name's bytes are read as one little-endian word, masked to its size and keyed by word and size, so one comparison finds a hit. This only works when at least eight bytes remain in the text. Names near the end fall back to the existing `ShortKey` path, and a run of full probes decodes without caching.

For values, I would store only the candidate's 64-bit hash and align the slot so the keys sit on its first cache line. Two values with the same hash only change what gets kept, because the kept entries still compare full keys. `readElement` should compare size and address before characters, and the pool has to be able to adopt literals. A test should check that `gs` and attribute names read back share `constData()` with the model's own names.